The trace window stamps when a trace began with the wall clock at the moment its first reading is taken, and tests cannot control that time. The start time should be checkable in tests, because the proposed CSV file name and the report both state when the trace began.

Right now `TraceWindow::take` sets `m_started` from `QDateTime::currentDateTime()` when `m_trace` is empty, so the first reading's arrival time is always the real clock. The tests feed readings through `take` as their way in beside the meter, but they cannot pin down the start time. So they cannot check the suggested export name or the "Dal … per …" line in the report without depending on today's date. I'll add a third parameter, the time the reading came in. Its default is `QDateTime::currentDateTime()`, so existing callers, probably the meter path in `readNext`, keep their behaviour without edits. I could instead add a setter for the start time, but passing the time with each reading keeps "the first reading marks the start" in one place.

Only the first reading, while the trace is empty, sets `m_started`. Later readings carry their own times, even ones late by minutes, and must not move the start. A non-volt reading returns before that point, so it never starts the trace. The test should stamp readings from a fixed Sunday 09:30 and deliberately skew later ones. It should then check that the proposed file is "Traccia 2026-12-06 09.30.csv" and that the PDF text contains "Dal 06/12/26 09:30, per 26,0 s".